ParallelFor starts fresh threads on every call and joins them at the end. Whatever a worker thread builds up, such as its read buffers or its allocator's memory, is thrown away after each run and rebuilt on the next. Code that calls ParallelFor many times pays that cost again and again. I want the worker threads kept from run to run so that state carries over. Nested use must keep working: a run started inside a work call, or from the caller's wait while another run is going, must still finish every index. A forked child must also work.

Today ParallelFor builds a local std::vector<std::thread>, starts `started` threads on the worker lambda, and joins them all before it rethrows any failure. Each call creates and destroys its threads, so thread_local state (read buffers, per-thread allocator arenas) never outlives one run. The fix is a pool that lives for the whole process. Its threads sleep between runs and are handed the worker for each new run.

I'll keep the pool in an anonymous namespace as a lazily created singleton that is never deleted. Destroying it at exit would mean joining threads that sleep forever, so it is simpler to leave them. The pool grows: Run starts more threads whenever it has fewer than the run needs. It sets pending_ and running_ to n, so exactly n threads take this job even when the pool holds more. Each Serve loop decrements pending_ under the lock, copies the job pointer, drops the lock, runs the job, and signals done_ when running_ reaches zero. Wait blocks on that and then clears job_. The job is a std::function local to ParallelFor, and it outlives every use because Wait returns before the function leaves. The worker lambda probably records exceptions into `failure` itself, so a pool thread should never see one escape. That is worth a check, because an escape would now kill a long-lived thread.

Nesting is the main hazard. If a work call itself calls ParallelFor and that inner run tried to use the pool, it would contend with the run already occupying it. Fanning out again from every part would also multiply threads. So a thread_local flag marks pool threads, and any ParallelFor on one becomes the plain loop the single-worker path already uses. A run started from the caller's wait, or from another thread, is different. It is not on a worker, but the pool is busy. For that I'll use a separate caller_ mutex taken with try_to_lock. The holder uses the pool, and anyone who fails to get it falls back to spawning and joining its own threads exactly as today. Blocking on the mutex instead would deadlock the wait-inside-a-run case, since the outer run cannot finish while its caller is stuck in wait.

Forking is another case. After fork the child has only the forking thread, yet the pool object still believes its threads exist, and its mutexes may have been copied in a held state. I'll store the pid at construction and have Get build a new pool when getpid() differs. The old object is abandoned rather than touched. The short-lived `made` mutex only guards that check.

Beyond this file, the header comment on ParallelFor should say that threads are kept between runs and that a run inside work is a plain loop. The single-worker and `threads == 1 && !wait` paths stay unchanged.

A test should pin down both nesting paths over several rounds, so the reused pool is exercised more than once. With the thread setting at "4", it should run an outer ParallelFor whose parts each run an inner one, and check every inner index is hit exactly once. Then it should run an outer run with a wait (short wait interval, parts that sleep briefly) whose first wait call starts its own ParallelFor. It should check the outer count, and check the inner count is full whenever the wait actually ran.